There is no quick way to change the audio track of the current channel from the player's command set. Today a user has to open the settings window and pick the track there. Main-menu command 43 should step to the channel's next audio track and apply it straight away. It should skip the "no audio" entry and wrap back to the first real track after the last one. The OSD should show which track is now playing, or a message if the stream has no audio tracks. An open settings window should reflect the new choice.

Right now OsdController::RegisterCommands binds a few main-menu commands, such as 51 for the current-channel overlay, but nothing binds 43. The channel's audio-track choice lives in the switcher's channelPanel().audioTrack and takes effect through ChannelSwitcher::ApplyNow with the AudioTrack sender. The list of available tracks comes from libvlc through the primary player's AudioTracks(), and that call belongs on the player thread. So I can't query the tracks synchronously from the UI handler. I post a job with RunOnPlayerThread. It reads the tracks only when facade.primary() exists and engineReady() is true, and then queues the result back to the GUI thread through qApp. I capture a QPointer to the controller so that a controller destroyed in between just drops the result. The panel update, ApplyNow and the overlay all happen on the GUI thread, in the same place the settings window would do it.

By the convention here, entry 0 is "no audio", so the usable count is size minus one. If it is below 1, including the empty list from a player that isn't ready, I show a "no audio tracks" message and stop. Otherwise the next index is audioTrack + 1 when the current value is in [1, count). In every other case it is 1, which covers 0 (muted), an out-of-range stale value, and wrapping after the last track. Indexing tracks[next] stays in bounds because next ≤ count = size − 1. If the settings window is visible, I call LoadFromPanel so it doesn't show a stale track and write it back later. The header needs the two new private declarations.

Tests should pin down the cycle: 0 to 1, last to 1, middle to +1, an out-of-range value to 1. They should also cover the message when only the "no audio" entry or nothing at all is returned, and no crash when the controller is gone before the reply arrives.